When the debug bar window is destroyed, the watch and call-stack pages it created are never freed. The tab window lets go of its pages instead of deleting them, because they belong to their owners. Closing the bar should free those pages without a page being brought to the front and without notifying anyone while teardown is under way.

DebugBarWindow creates its watch pages and a CallStackWindow and hands them to the tab window. The tab window treats pages as belonging to their owners and releases them when it goes, so nothing deletes them. I plan to give DebugBarWindow an explicit destructor that deletes m_callStack and every m_watch entry while the tabs are still intact, so each page can drop its tab cleanly. Relying on Qt parenting isn't enough, because by then the tab window may already be half gone.

Deleting a page that is the active tab probably makes the tab window activate another tab and send WM_TABCTRL_ACTIVATE. PageActivated would then run on a window that is being destroyed. So I set an m_ending flag first, have OnTabMessage ignore activation while it is set, and clear m_current. CPrjWin has the same ownership problem and needs matching treatment. A test should destroy the bar with each kind of page active, check that no PageActivated callback fires, and confirm the pages are freed.